When an object's transform collapses it to nothing (scaled to zero, or flattened to a line), hit testing still treats it as untransformed. Inverting a singular matrix quietly gives back the identity, so points map straight through. A degenerate transform should make its object unhittable.

Right now MatrixInvert computes the determinant and bails out to MatrixIdentity whenever the determinant is zero or non-finite, or when any element overflows after division. That fallback is meant to keep NaN out of drawing, but it has a cost. A point taken through the inverse of MatrixScale(0, 0) lands exactly where it started, so the invisible object answers hits as if it were unscaled. I would rather always divide the adjugate by det and let a zero determinant produce infinities or NaN. The `invertible` out-parameter still reports false whenever det is zero or any element is non-finite. The header comments have to stop promising the identity.

The non-finite values then reach Poly<4>::IsContains. Its tests are written as `r * cross < 0.001f`, which is false for NaN, so a NaN point would count as inside. I will rewrite each as `!(… >= 0.001f)` so that NaN fails.

The old test expecting identity gets replaced. The new test pins the count of non-finite elements per case (nine for the truly singular ones, one for the 1e-39f overflow), checks that the plain form matches bit for bit, and checks that mapped points and polygons contain nothing.